The device library's _SetCommunications export reaches past the protocol link into its raw loaded library to look up and call the protocol's set-communications entry. Passing a channel path on to the protocol library should be a single behaviour that the link owns and that other device libraries can reuse, with exactly the results callers get today.

Today _SetCommunications takes library().link, returns 0 if the link is not loaded or channelPath is null, then resolves protocol_api::kSetCommunications through link.library(). It returns 0 if the symbol exists and the call returns 0. Otherwise it returns 1, so a protocol library without that entry counts as success. The export depends on the link's internal DynamicLibrary, and any other device library would have to copy these checks. I am moving them into ProtocolLibraryLink as a const bindChannel that returns a bool, and documenting it in the header. The export then only maps true to 1 and false to 0. I am not adding a second path that resolves the symbol from the export, because that would keep the link's internals leaking out.

The semantics must stay exactly as they are. That means returning false when nothing is loaded or the path is null. A symbol that cannot be resolved still counts as success, and only a zero return counts as refusal. A test should cover four cases: an unloaded link, a null path, a missing symbol giving 1, and the protocol function returning zero versus nonzero. Other callers of link.library() probably deserve a look later.